In the recipient field of the enlistment screen, pressing Return on a suggestion picked with the arrow keys misbehaves. The suggestion should be added once, and the field should end up empty. Today the field may add the text the arrows wrote into it, and the suggestion can then reappear in the field the addition just emptied.

Right now completeContact writes the chosen suggestion through a 5 ms single-shot timer, so that it lands after the completer's own text. The line edit is also still connected to the completer's activated signal through setText. When the user presses Return in the popup, the field handles the key itself and adds whatever the arrows put there. The completer then copies its text in, and my timer writes the suggestion again, this time into a field the added recipient has already emptied. I'll give the screen an eventFilter override on the popup, installed after the completer's own filter so it sees Return first. On Return or Enter with no modifier other than keypad, and a valid current index, it hides the popup, writes the text at once, adds the contact, and consumes the key. Any other key falls through. The delayed write goes, and so does the activated-to-setText link.

The header declares the override, and also a focusAddressField helper for when the user answers no to one of the confirmations. That work probably ties into the safe-no answers on those message boxes. A test should send Down then Return and check that addContactSig fires exactly once with the suggestion. It should also let the look-up answer before the other events, then confirm the recipient is listed and the field stays empty after a later timer fires.